On dense pages, building lines in the fork whose line fit also accepts words by box overlap is far too slow, because every word is tried against every line. It should stay within the dense-page goal of the other agents while producing exactly the same lines.

Today `lineFitReach` tells `buildLines` how far, in base-line distance, to look for lines that may take a word. The overlap fork returns infinity, so every line is tried for every word, which is quadratic on pages with tens of thousands of lines. Its `lineFit` has two rules. One joins base lines that are close and of similar size. The other takes a word whose box overlaps the line's by more than 0.8 of either height, at any base line. A finite reach covers only the first rule. Giving the reach a finite value on its own would quietly drop fits found by overlap.

So I want a second virtual that declares the overlap rule. In the base class it returns false; the fork, probably the one the bench runs as lmx, returns true. When it is true, `buildLines` also looks up candidate lines by their boxes, and `lineFit` still makes the final decision. I am also tightening the contract of `lineClosed`. Lines are now closed lazily, when a later word that is looking for a line finds them closed. That is only correct if the refusal holds for every word further right once it holds for one.

Edge cases are word edges that are NaN and rounding at the window bounds, so the reach and the window both need a little slack. Tests should show identical lines with and without the index, including words that overlap a box at a different base line. The dense bench should add this agent.